When HR saves a record that changes an employee's department and address together, the notification mail that lands in the outbox has the subject "Employee record changed". That subject is generic and does not tell recipients what actually changed. The people who receive these mails need to see at a glance that an address changed, so the message should have the subject "Address changed". A refused or failed save must still produce no mail, and a successful retry must produce exactly one. The record-edit tests should expect the new subject.

Two tests in the record-edit suite count outbox rows by subject. The first is the test where HR changes department and address together. The second is the test where a save is refused or fails and then succeeds. Both currently look for "Employee record changed". The first test takes a count before the edit and expects exactly one more after the save, noted as "master2, once". The second test expects no new mail after the refused attempt and one new mail after the successful retry. So the subject string is the only thing these tests use to pick out the notification.

The mail subject is being changed to "Address changed". The code that writes the outbox row probably lives in the save path somewhere else in the project, and it needs to be found and updated. The tests have to match it. If they kept the old string, the before and after counts would stay equal and the "+1" checks would fail. The "no new mail" checks would pass for the wrong reason.

I could have made outboxRows ignore the subject and count all rows. I am not doing that because other kinds of mail could land in the outbox during a save, and the subject is what ties a row to this notification. Keeping the filter and only changing the expected text keeps the tests exact. I also need to check whether any other tests, or anything that reads the outbox, still match the old subject, and update those too.

The behaviour the tests pin down stays the same apart from the text. A single combined save of department and address must produce exactly one mail with the new subject, and the lock must be released. A refused save must produce no mail, keep the typed values, keep the lock, and write no audit line. A successful retry must produce exactly one mail. Each test takes its baseline count with the same subject it later checks, so the before and after numbers are compared on the same subject.